Page footers (section 2) are never printed. A page ends on overflow, on an immediate or pending page end, or at the end of the run, and in every case nothing closes it. The body can also fill all of the page's lines, so there is no room left for a footer. Every page should end with its footer, showing that page's own number, and the footer's height should come off the lines the body may use.

Separately, when a report prints a section its layout lacks, or a section none of whose variants applies, the run quietly prints raw values or nothing at all. That hides definition mistakes. It should fail the run with a clear message.

Today `endPage` only records a `PageEnd` event with its kind and marks the page closed. The overflow check in `RepPrintSection` compares `y_ + height` against `pageLines()`, so the body may run to the last line. A definition that declares a section 2 gets nothing for it. When `sectionOf` finds no layout for a number, the section falls through as undefined. The existing test `ASectionThatPrintsNothingNeverStartsAPage` even lists "a section the definition lacks" (section 25) as a harmless case that stays on its page.

The footer belongs in `endPage` itself, not at each place that ends a page. Overflow, `RepEndOfPage`, a pending end set through `SetCSLIsPageEnd`, and the end of the pass all go through it. Printing the footer there, while the page is still open and before the next `startPage`, makes it read the closing page's number and not the next one. The `pageOpen_` guard keeps a second call from printing a second footer.

Reserving the space is a separate need. I'll give the overflow test a body height, meaning the page lines less the footer's height. The test for a section taller than an empty page still compares against `headerEnd_`, so that exception is unchanged.

For missing sections, I'll check right after the layout lookup and throw before anything is recorded. That way the failed section leaves no event behind. There are two failures, each with its own message. One is a number the definition never mentions. The other is a number that has variants, none of whose `when` conditions holds. Telling them apart tells the author whether to add a section or fix a condition. The check also has to apply to the label section printed through `DllPrintLabel`. A report with no definition, or a definition with an empty `sections` list, keeps today's behaviour of showing the section's values, since there is no layout to hold it to. Because of this, the section-25 case has to leave the prints-nothing test.

For tests, I want a 10-line page with a 2-line header, a 2-line footer and 1-line body sections. Six body lines fit and the seventh reports it does not fit. Then come an explicit page end, a pending page end and the end of the run. The printed order should be header, body lines, footer for page 1, then a header and body line on each later page, with a footer closing pages 1 to 4. The page ends should read overflow, immediate, pending. The footers' second lines should read "Página 1" through "Página 4".

A second test should cover the missing layout, the variant that fails for `pModo=2`, and the label case, checking the exact messages and that no section-9 event is recorded. The same test should confirm that both undefined-layout reports still record section 9 as not defined, with its parameter value. The report-level test for the multi-declaration case probably needs adjusting as well. It should check footers per pass, and it should count only the declaration statements, since footers may run their own queries.